When the upgrader is stopped partway through downloading a package, the next run throws away everything already received and fetches the whole package again. On slow or metered links, or for large packages, that wastes time and bandwidth. A restarted run for the same package should continue after the sections it already has, and its progress should start from there. Separately, installations that pull updates from private mirrors with their own TLS certificates cannot reach them. The trust JSON should accept a "tlsCaFile" entry naming PEM roots for checking the servers' certificates.

Today `PrepareSections` cuts the package into ranged sections, queues them all in `m_sectionQueue` and calls `DownloadNextSection`. Nothing records which sections have been written. When a section fails, `OnSectionError` sets the request file out of range and finalizes it. `OnSectionDone` only resets `m_retryCount` and advances progress. So a new run starts at byte zero every time. On the TLS side, `ApplyClientSettings` configures only the proxy before `m_client.Init()`, so the HTTP client always uses the system store.

For resuming, I keep a small control file next to the installer path, named by appending ".resume". It stores how many sections, counted from the first, are already in the partial file, and which package they belong to. Sections carry no hash of their own, so the client writes them to the temporary name of the download path with an empty hash. I'll expose that naming as a static `RequestFile::TemporaryName` instead of duplicating the ".tmp" rule, and refactor `PrepareDownload` to use it. The bookkeeping goes into a `DownloadResume` held in `m_resume`. After the queue is built, a new `SkipKeptSections` step asks it how many sections are kept for this package and pops that many from the front. For each one it calls `m_description.AdvanceFragment()` so the description's fragment cursor stays in step with the queue, and it adds the section's length to `doneBytes`.

I identify the package with a `PackageIdentity` built from the description and the URL. I prefer that to a plain count, because a different release or source would then never reuse bytes from another package. In `OnSectionDone` I increment `m_verifiedSections` and record the new count, unless the queue is now empty. In that case the download is finished, and I forget the control file so a stale count cannot outlive its partial file. In `OnSectionError` I mark the request file as resumable, but only when at least one section is already kept. That way a partial file with nothing worth keeping is still discarded as before. `Start` keeps deleting the package and its ".unverified" file, but not the ".tmp" partial, which is what makes continuing possible.

Edge cases: the loop that skips sections stops if the queue runs out before the kept count, so a corrupt or oversized count cannot pop past the end. I also guard the percentage against a zero `totalBytes`. Making `StagedPackagePath` a static function of an installer path lets `Start` build the staged name for the work folder the same way as everywhere else, instead of repeating the ".unverified" literal. `ControlFilePath` follows the same pattern. The header keeps a member overload of `StagedPackagePath` that forwards `InstallerPathUtf8()`, so existing callers stay as they are.

For TLS, `PackageTrust` gains `tlsCaFile`, and `InstalledTrust` resolves it beside the JSON file just as it does `caFile`, through a shared helper. In `ApplyClientSettings`, when the entry is non-empty, I take `HttpSettings::Current()`, set `caFile`, and apply it before `Init`. If `Apply` rejects the file, I log "TLS CA file not usable: " with the path and carry on, so a bad path is visible in the log.

Tests should cover these points. A run interrupted after some sections, then restarted for the same package, requests only the remaining ranges, and its progress starts at the kept bytes. A restart with a different description or URL downloads everything. Finishing the last section removes the control file. A failure before any section completes leaves nothing to resume. A relative "tlsCaFile" resolves beside the JSON file, and an unusable one produces the log line.